The clock's tick fires every 33 ms whether or not there is anything to do. An idle earth clock redraws only once a second and renews the wallpaper only every few minutes, yet it still wakes about thirty times a second, which wastes CPU and power for no visible gain.

The tick should sleep through the ticks that would decide nothing, so an idle clock wakes about once a second. A spinning globe must still get every tick, and a wallpaper renewal must not run late. A changed option must count within a second, and a menu closing or a dialog ending should take effect at once.

Today `ClockTimer::start` sets up a periodic multimedia timer with `timeSetEvent`, using a 33 ms period, 50 ms resolution and `TIME_KILL_SYNCHRONOUS`. `onTick` forwards each tick to `tick()`, which takes `app_.optionsLock`, builds the inputs and runs the decision: it may invalidate the frame, update the astro state and pulse `wallpaperEvent`. `stop()` kills the timer, then takes the lock and sets `stopped_` so that a tick already under way cannot touch the object afterwards. Nothing here can vary the interval. The timer fires at a fixed rate, and most of those ticks change nothing.

The information needed to skip ticks already lives in the tick's decision. After a tick, the redraw stopwatch says how long until the next once-a-second redraw, and the wallpaper stopwatch says how long until renewal, which falls due after `wallpaperMinutes + 1` minutes. I'll put that into a pure function next to `DecideTick`, `PeriodsUntilNextTick`. It returns 1 while the globe spins or a redraw is held up. Otherwise it returns the number of periods until the nearer deadline, capped at one second so that edited options are noticed within a second. The wallpaper deadline only counts when the generator is enabled. `tick()` then returns that count.

I could keep a multimedia timer and re-arm it as a one-shot each time, but I would still need a way to fire early. I prefer a thread of my own that waits on an auto-reset event with a timeout. The timeout does the sleeping, and `wake()` signals the event for an immediate tick when a menu closes or a dialog ends. The loop keeps ticks on whole multiples of the 33 ms period, measured with the performance counter through `redrawWatch_.frequency`. It rounds the wait up to whole milliseconds so it doesn't wake early. If it falls more than a period behind because the lock was held elsewhere, it resets `due` to now rather than firing a burst of catch-up ticks. A wake also resets `due`.

Stopping becomes an atomic `stopping_` flag plus `wake()`, followed by joining the thread. That replaces `stopped_` and the lock dance. `stop()` must not be called while holding the options lock, or the join can deadlock against a tick waiting for that lock, so the header should say so. The event handle is closed only after the thread has ended. The places that close menus and end dialogs still need to call `wake()`, and I need to check them. Probably `<mmsystem.h>` and the winmm link are then unused.

Tests should pin down `PeriodsUntilNextTick` with concrete cases. Just after a redraw it should return 31 periods, at half a second 16, and at 0.99 s 1. A held-up redraw at 1.5 s and a spinning globe should both give 1. A wallpaper renewal at 659.9 s should give a count such that a tick at exactly that point fires `wakeWallpaper` on time. With the generator disabled, the wallpaper stopwatch must never shorten the sleep.